The writer tests have two weaknesses. They wait for input room in unbounded sleep loops, so a stuck writer hangs the suite instead of failing it. They also run ffprobe and ffmpeg through shell command strings with quoted paths. Waits should fail after a bounded time, and probes should run without a shell.

Today appendWhenReady and the other append sites spin on isReadyForMoreMediaData with a 1 ms sleep and no limit. If the encoder never frees room, the test never returns. The probing helpers build strings like "ffprobe -v error -select_streams v ... '" + path + "'" and pass them to run, which uses popen. That goes through a shell. It depends on the path having no single quote, and one call even pipes through sort. I'll replace the spin with a waitForRoom helper built on test_support::eventually, so a stuck queue becomes a failed ASSERT_TRUE rather than a hang.

For probing I'll add probeVideoText. It takes the option list, prepends "-v error -select_streams v", appends the path, and runs ffprobe through runToCompletion with an argument vector. A decodeErrors helper returns ffmpeg's combined stdout and stderr, replacing the 2>&1 trick. Every call site across the writer tests has to move. That includes the one that sorted in the shell: it will parse the pts values into integers and sort them in C++. The tests keep asserting the same packet times and key-frame spacing, and that decode output is empty.